The solver's main function has grown into one long block that does everything in turn: it takes --lang out of the arguments, loads the translation and reports an unknown language, answers --help and --version, sends --worksheet runs to their own entry point, checks the options and the four dice, and prints the list of numbers. It is hard to read and hard to change one step without touching the others. I want it split into clearly named steps, each short enough to read on its own, with main only putting them in order. The program's behaviour, output and exit statuses must not change.

Today main builds a QStringList of every argument and asks languageArgument for the --lang value. It copies every argument except the --lang forms into a vector named rest. It then finds the translations folder beside /proc/self/exe, picks the language, and loads a Translation that lives for the rest of main. If the language asked for has no translation, it prints an error on stderr and returns 2. Next it points argc and argv at rest, scans for -h/--help and the version flag, and hands off to worksheetMain if any argument starts with --worksheet. Otherwise it rejects worksheet-only options and unknown options, insists on exactly five arguments, reads four dice with readDie, and then judges and lists the numbers. Nothing in this is wrong. The problem is that it all sits in one function with early returns scattered through it.

I will cut it along the joints that are already there. One function returns the arguments with --lang taken out, argv[0] first. A loadLanguage function fills a Translation that the caller passes in, and returns an exit status only when the language asked for is unknown. A helpOrVersion function returns a status once it has printed. solveMain does the option checks and reads the dice, and listNumbers takes the array of dice and keeps the judging and printing. The optional<int> return says "stop with this status, or carry on" with no extra flags. The game's own main is being split the same way, so the two entry points will look alike.

Lifetimes need care. The Translation must stay in main, not inside loadLanguage, because the later translate calls probably depend on it staying loaded for the whole run. That is why it is passed in by reference. In the same way, rest must be a local in main, because argv is repointed at rest.data() after a terminating nullptr is pushed. If that vector lived in a helper, argv would point at freed storage. I keep the nullptr push and the argc/argv reassignment in main for that reason.

The order has to stay exactly as it is now. languageArgument still sees the full original arguments, --lang included, and --lang is still stripped before help is read, so --help comes out in the chosen language. The unknown-language exit still happens before help, version or any check on the arguments. The --worksheet dispatch still comes after help and version and before the check for unknown options, so worksheet options are never rejected as unknown. I leave that dispatch loop inline in main because it is only two lines. The helpers go inside the anonymous namespace, and main stays outside it.

Nothing outside this file should need to change. worksheetMain, badArguments, readDie, fill and translate keep the signatures they have now. The status that listNumbers returns is the same value main used to return at the end.

Tests should pin down behaviour that is already there. An unknown --lang code gives exit status 2 and a message starting "sumdart-solve:". Both --lang CODE and --lang=CODE are removed before the dice are counted. --help and --version work wherever they stand among the arguments. Any argument starting with --worksheet reaches the worksheet path. A worksheet option without --worksheet gives "%1 goes with --worksheet", and an unknown option is reported as such. The wrong number of dice gives "expected four dice, got N". For a valid throw, the listed numbers, the final count and the exit status match what the program prints now.